A package name that a scene hands to its macro as a string can be longer than POV-Ray accepts. POV-Ray keeps at most 255 bytes of a string, and it counts some characters differently from how they are written in the file. With a long enough name, the program still writes a scene, and POV-Ray then rejects it with "String too long". Such pack lines should be refused at the scene check, with a message giving the byte count. Names up to the limit should still render. This should be proved against a real POV-Ray run.

Today `RenderScene` runs POV-Ray with `-GA`, which silences every text stream. When a run fails, the helper keeps only the last 1500 bytes of the output. The scene tests already cover the sample pack lines, several view option sets, a backslash include folder and the largest reals. None of them touches the string length POV-Ray allows. A scene POV-Ray refuses for that reason would fail without a readable cause.

When field 1 or 2 of a pack line is set and the LED options do not replace the arguments, the package name goes to the macro as a quoted string. In the `RES_0207_V` line it goes twice, as the name and again in place of the value. POV-Ray keeps at most 255 bytes of such a string. The bytes it keeps are not the bytes written. A Windows-1252 letter like "µ" counts one. A backslash counts two, because its escape "\\" is kept whole. A quote counts one, because of "\"" only the quote survives. So the scene check has to count as POV-Ray counts, through `PovStringBytes` against `kMaxPovString`. The scene builder must also return nothing when the check refuses. The unit tests for `CheckSceneFields` and `PackageMacroText` pin those counts. This file has to show that real POV-Ray agrees at both edges.

I take three names that each reach exactly 255 kept bytes but differ in written length. The first is 251 "R", then "µ", a quote and a backslash, which is 256 written. The second is 127 backslashes and an "R", which is 255 written. The third is 255 quotes, which is 510 written. Each must pass the check, build a scene whose longest string is 255, and render to a picture. Putting one more "R" in front must make the check fail with "(256 " in the message, and `SceneFileLines` must come back empty. The program will not build the longer scene. So to prove the limit belongs to POV-Ray and not just to our check, I make that scene by hand. I start from the fitting scene and replace the quoted, escaped name with the same text led by "R". I expect exactly two replacements, and the longest string should then be 256. The search resumes one past the old length, so the search never lands inside the text it has just put in.

For the refused scenes, POV-Ray must exit non-zero and leave no picture. Its error text must also say "Parse Error: String too long.". With `-GA` that message may never be printed, so I switch to `-GD -GR -GS -GW`, which leaves only the fatal stream. The error line can also sit far from the end of the output. So on failure I gather every line containing "Error" and then append the tail as before. POV-Ray wraps its messages at 80 columns, so the test drops newlines before searching.

The test needs some setup. `dir_inc` has to point at the sample folder while scenes are built and be restored before rendering. `Option3D.Mode` is set to 0 for each build. `OptionRecordGuard` and `AnsweringOptionDialog` keep option state and dialogs out of the way. The pack line is decoded once and must have both the name and value outputs set, or the name would not be handed to the macro twice.

Beyond this file, the check itself and the macro text builder need the limit. The scene check tests gain cases for the limit. The header comment here also needs a clause for the new test.